A global average over a large feature map is computed in one fragment that sums every pixel. That loops past what the software rasteriser allows a single fragment, so the mean runs alone. The mean should be split into smaller work that the rasteriser accepts.

Right now LowerMean emits a single Mean step whose comment says it averages over height and width. The shader behind it probably loops over the whole input per output fragment, so the loop length is h times w, and that is too long for the software rasteriser. I want two Mean steps instead. The first sums along each row (kernelW set to the input width) into a 1×h×1×c slot, one fragment per row. The second sums that column (kernelH set to the height) and divides by h·w. To support that, Step needs a divisor field that defaults to 1, so the row pass stays a plain sum.

The Mean shader still needs a look so that it reads kernelW or kernelH and the divisor rather than assuming a full-plane average. I am also clarifying that the three-channel requirement belongs to Stretch. Lowering will no longer reject a graph whose input is not three channels. A GPU-versus-CPU reference test for mean should cover a non-square map, so that a swapped height and width, or a wrong divisor, shows up.